Looking up a person's absence records by id uses a trimmed NOCASE index plus side indexes for ids that NOCASE cannot fold. For ids with umlauts or the special letters, these lookups fall back to scans or to incomplete matching. Every connection should match ids by the same comparison form and still use an index. Persons whose ids differ only in spelling should be handled without mixing up their records.

Today the Fehltage table is indexed on rtrim(ltrim(S_Id)) COLLATE NOCASE. That folds ASCII case only. Ids with characters outside printable ASCII have to be served by two partial indexes, one for GLOB '*[^ -~]*' and one for idNachAsciiGlob. The query then has to recheck those rows against idSchluessel in C++. Umlauts are the common case, yet they never reach the main index. I want one header function, idFormSql(spalte), that builds the comparison form from SQLite's built-in functions only. Any connection can then use an expression index on it, without needing a custom collation or function to be registered. The form has to equal idSchluessel for every id whose form is ASCII. It also has to be right for ids made of printable ASCII, the idNachAsciiGlob characters and ä, ö, ü.

Any other id must produce a text that matches idFormJenseitsGlob, so a small partial index can catch those ids. The table definition moves to idx_Fehltage_IdForm and idx_Fehltage_IdFormSonstige. The calendar has to split its rows into form keys and exact keys for persons whose ids collide. Tests should check that idFormSql agrees with idSchluessel across ASCII, umlauts, ß, ı, ſ, ẞ, the Kelvin sign, the ligatures, U+037E, U+1FEF and surrounding spaces. They should also check that an id outside that set matches the GLOB.